Every GOP block today is mapped fresh when it is allocated and unmapped when it is released. On a busy server the GOP cache keeps evicting old GOPs while new ones fill, so this churn of mapping and unmapping is constant. Pages from released GOPs should be reused for new ones, and the GOP block tests need to accept that outcome.

HSCGop::ReAlloc and the destructor currently munmap the old block and mmap a fresh anonymous region. The tests assert that a replaced block is unmapped: Unmapped(old, c.mapped) in the rounding test, and Unmapped(old, 12288) after a ReAlloc to zero. I am sending release and allocation through MvGopMemoryPool instead. Give hands pages back to the pool. Take returns reused pages, zeroed, before it maps fresh ones. Once that happens, a replaced block may still be mapped while it sits in the pool, and those strict unmap checks would fail for no real reason.

The tests should accept either outcome, unmapped or kept zeroed. In the rounding test, if the pointer moved and the old range is still mapped, I check it for zeros every 512 bytes, since Take hands back zeroed pages. In the zero-size test I first fill the block with 0x33 so that a pooled block has to be really zeroed, not just untouched. Then I accept Unmapped, or a zero at the first and last byte. The failure path of Give still probably sets errno for the existing log message, and I should check that. I also switch the benchmark sink to hold 32 GOPs so it measures steady-state reuse.